The "種別設定" (train type settings) command in the main window needs to work on a dia with no types, and on any dia. A user should be able to open it, add a new type, and see it listed with a default name like "新規種別01", "新規種別02" and so on, depending on how many types exist. The name is cut to its byte limit while typing. Pressing OK should save the new type to the dia as one change that marks it modified.

What I need is the train type command, kCmdTrainTypes, reachable from MainFrame and enabled even on a fresh dia. Its modal dialog must expose an "add" button, a "types" list and an "ok" button under those object names, so it can be driven the same way as the other dialogs. The default name for a new type is "新規種別" plus the new count, zero-padded to two digits. Every name is clipped to its byte length as it is edited. I will apply the whole edit through the dia when OK is pressed, so it counts as a single change and one undo reverses it. The dialog and its wiring are probably in other files. I still need to check how the byte limit and the undo grouping are done there.

The test opens the dialog through the action. It answers the dialog with a QTimer::singleShot aimed at activeModalWidget, clicks add, reads the last list item, and clicks OK. It then checks three things: the listed name is the padded "新規種別" based on the prior count plus one, train_types.count() grew by exactly one, and dia().modified() is true. Tying the expected name to the prior count avoids assuming the dia starts with no types.